Several format readers keep private copies of the same small helpers. Among them is the code that writes a double as its shortest plain decimal ("0.04", not "4e-02"). The miniSEED reader has its own copy, and the SAC reader has another. Each copy can drift from the others, so a rate could end up written one way in one format and another way in the next. The readers should share one routine for this. Rates in miniSEED records and error messages must keep their current wording exactly.

The miniSEED reader has a function, `plain(double)`, that runs `std::to_chars` on the value. It then tries `parse_decimal` on the result. If that succeeds, it rewrites the text through `put_decimal`. If not, it keeps the raw `to_chars` text. The reader uses it in three places: the record's `rate` field, the "states … samples a second; --step/--rate … contradicts it" message, and the "sample rate changes from … to … before it" note between segments. The SAC reader has a template `shortest` with exactly the same body. The at2 reader also carries its own line splitter, `blank`, `digit`, `clip` and `same_step`, which the shared helpers are taking over. The header comment of the shared helpers file already promises "doubles written shortest", so that is where this routine belongs.

I plan to drop `plain` and call the shared `shortest` at all three sites. Once nothing in the file uses `std::to_chars` any more, the `<charconv>` include can go too. I still need to check that `import.h` declares `shortest` so that it accepts a double. The bodies are identical, so the output text should not change. That includes the fallback case, where `parse_decimal` rejects the `to_chars` text and the raw text is kept. Keeping two names for the same thing is not worth it, and a wrapper named `plain` would just be the same duplicate in a thinner form.

A test should check the exact strings. A 40 Hz record should give rate "40". A 0.1 Hz record should give "0.1", not an exponent form. A very small rate should show whatever the fallback gives. The test should also cover the contradiction message under both `--step` and `--rate`, and the rate-change note across two segments. Any change in those strings would mean the shared routine differs from the old copy.